The field-day benchmark kills one PC's server only once per run. It does so at a fixed point, when two fifths of the evaluations have been acknowledged. That leaves repeated crash-and-restart of the same server untested, and the kill always falls at the start of a request rather than somewhere inside one. I want the number of server kills to be settable on the command line, spread across the day. The run should fail unless every kill happens and every restart comes back to serving. Also, under CI the run must not pass quietly when no PostgreSQL server is given.

Right now the kill logic lives inline in the polling loop of sendAndImport. A killDue timer starts once acknowledged reaches two fifths of phones × each. The server is killed as soon as the victim has a request in flight, or once KillWaitMs has passed with none. After ServerDownMs it is started again on its port. Day records one serverKilled, one requestsCut and one serverDownSeconds, which doubles as a state flag: -1 means not restarted, 0 means restarted but not serving, a positive value means back. That encoding only works for a single kill. A second kill would need all of that state reset, and the branches already read awkwardly.

I'll move this into a small ServerKiller class. It holds the victim, the number of kills wanted, the total evaluations and the shared random engine. poll(acknowledged, inFlight) is called once per loop iteration. While the server is down it restarts it after ServerDownMs. Once the victim reports serving again, it records the longest outage, counts one more in back, and clears the down state. Otherwise, if kills remain, the due timer starts when acknowledged reaches evaluations × 2 × (killed+1) / (2·kills+3). With one kill that is 2/5, so today's default behaviour keeps its spacing. With more kills the thresholds spread evenly and stop short of the end of the day, which leaves time for the last restart. I considered timing kills by the clock instead. Tying them to progress keeps them meaningful whatever --phones and --each are.

To hit the server while it is reading, storing or answering, and not only right at a request's arrival, the killer picks a strike point. When a request is in flight, or KillWaitMs has passed, it picks a strike moment a random 0 to RequestStrikeMs milliseconds ahead. It kills when that moment comes. requestsCut adds up the in-flight count at each strike. One edge case: by strike time the request may already have finished, so requestsCut can be zero for a kill. That is acceptable. The random draw uses the same engine, so --seed still repeats a run, though it draws once more per kill than before.

Day gains serverKills and serverBack. serverDownSeconds becomes the longest outage and defaults to 0. serverKilled is set to the victim's number after the loop, so the report always names it. The report becomes one line giving kills, cut requests, restarts and the longest time to serving again. The exit status now requires serverKills to equal the requested count and serverBack to equal serverKills. This replaces the old serverDownSeconds > 0 check. If the day ends while the server is still down, back falls short and the run fails, which is what I want.

The option --server-kills N is read like the others and documented in the header comment. I also want CI not to treat a missing PostgreSQL as a skip. When the CI environment variable is set, that path returns 1 instead of 2.

Repeated kills also stress the import bookkeeping on the PC side. In the accompanying FieldDayPc change, a killed import's possibly-added files are taken from what the unit listed when copying began, rather than from whatever is left on the unit at collection time. I should run with several kills and a fixed seed, and check three things. Nothing is lost or doubled. killed and back both equal N. The exit status turns to 1 if a restart never returns to serving.